The StrictNumber test checks that a vanishingly small value reads as zero only with "1e-999" in US English. That text is the same in the locale form and the plain form, so it cannot tell which form accepted it. The test should also confirm that an underflowing number written with a locale's decimal comma reads as zero.

The table in ReadsTheLocaleFormThenThePlainForm pairs text with a locale and the expected double. Its underflow entry is "1e-999" under kUs, expecting 0. That string has no separator, so it reads the same way as a locale number and as a plain number. It passes whichever path accepts it and tells me nothing about the locale path on underflow. That is the path where a toDouble-style reader probably reports failure for out-of-range exponents. If the locale path refused underflow, a German user typing a tiny value with a comma would get a rejection, and the existing case would still pass.

I'm replacing that entry rather than adding one beside it, since the kUs case adds little. The new entry is "1,5e-999" under kDe, expecting 0. The comma makes it a valid number only in the German form, because a plain reading would not accept a comma decimal. The case therefore pins that the locale form handles an exponent below the double range and yields zero instead of failing. I'm not changing StrictNumber itself. Whether it already passes, or needs a fix to clamp underflow on the locale path, is something I still need to check in its implementation.